Code that needs every calculation input has to step through each table of the input catalogue and then through each table's entries. This happens in startup defaults, lookup, text checks, packing and tests. I want one flat sequence of all calculation inputs, so each of these walks is a single loop and they cannot drift apart.

Right now this test fills a `TBaseInput` named `named` by looping over `kInputTables` and then over each table's `InputSpec`s, setting every text member to its name plus "=7". The same two-level walk appears in `StartInput`, `FindCalculationInput`, `TextFault`, the `PackedInput` constructor and the catalogue tests. Each copy adds a layer of nesting and indentation but no logic. I'll expose the concatenated catalogue as `kCalculationInputs` and loop over it directly. I prefer that to a visitor helper or to copying the nested loop again, because a flat range keeps plain range-for and early `return` working, which `FindCalculationInput` and `TextFault` rely on.

The order must not change. `PackedInput` writes members in catalogue order. `CoversEveryMemberOnceInOrder` checks that offsets rise through the record with no gaps. So the flat list has to be the tables joined in their existing order, with nothing left out or doubled. `Unpack` probably walks the catalogue too and must read in the same order. Whether `kInputTables` still has other users needs a look. `kShownOnlyInputs` stays a separate table. The round-trip test and the coverage test together pin down that the new sequence is complete and ordered.